The rule settings dialog today only offers CheckBoxes, plain SpinBoxes, the limit type and output channels. Some camera rules need more: a ComboBox of camera codes, an on/off switch that shows or hides the numbers it controls, an information line, and numbers whose range comes from the camera's ability reply. These rules need to be configurable from the VMS like the others.

The builder now reads the parameter reply through readCameraKey and the ability reply only for its own lines, alarmOutCount and maxRegionNum. It builds the Section from the alarm output count alone. I add readAbilityKey, which walks the descriptor's abilityKeys, stores any value that parses as an int, and reports the key as consumed even when the value does not parse. That way the ranges of the new numbers, such as lowValue and highValue, come from the camera. The Section is then built from the whole RuleValues and not only the output count.

The active switch is marked "isActive", so the host reports a change at once, before the user presses Apply. If I only kept the flag in m_values, a cancelled dialog would leave the wrong value behind. So I keep the switch's value from before this rule's own change in m_savedActiveSwitch. It is an optional so that "nothing saved" stays apart from 0, and I clear it when that same change is restored. activeSwitchSetting finds the switch among the descriptor's settings. Numbers that are present only while the flag is on must never be added to the host's values, and banners carry no value at all. loggedItem supports labelled logging of notification Data items. Tests should pin down three things: an unparsable ability value is consumed without being stored, the switch is restored after a cancel, and a number gated by the flag is reported only when the host's values hold its name.